The live mode loses track of files in several everyday situations, and its messages are hard for tools to read. Reload messages name paths with backslashes, so editors' error parsers on Linux cannot jump to them, and they do not reliably start on their own line. When a track file cannot be written, the author needs the reason in the log and on the display, and the next save should try again. A shader linked in from outside the production, files that begin with a byte-order mark, and a data folder that is deleted and copied back should all keep reloading.

Today the live tests expect reload messages such as "reloaded: demosrc\norde\data\postProc-1.glsl (", with backslashes, and they accept any "reload failed: demosrc\norde\sync.txt:" without a line number or reason. The comment for the malformed sync text speaks of line 3, but the replaced text "# beat at 120 BPM)" becomes "garbage here", and I expect the error to be reported on line 2. An editor's error parser matches "file:line: message" at the start of a line, with the path written as the system writes it. So the messages should use forward slashes, each failure should begin on a fresh line, and the sync error should carry its line and its cause: "sync.txt:2: key before the first 'track NAME' line". I am tightening the existing expectations to exactly that.

The harder part is the set of cases where the watcher can probably lose a file. A shader that is a symlink to the author's own folder is saved there by rename, so the change happens outside the watched data folder. A byte-order mark at the start of a shader or of the sync text should be ignored instead of breaking the parse; file_utils gets withoutByteOrderMark for this. A data folder removed and copied back means the old watch is gone. The log should say the folder "went away", and later the new folder must be watched, including saves made after the copy. I still need to check how the watcher handles each of these. Whatever it does, the test should pin the visible outcome: the log line and the picture.

For a track file that cannot be written, writeFileAtomically now reports the reason from strerror, both for writing the temporary file and for the rename. It writes through a file descriptor so that a failing close, for example on a full disk, counts as a failure too. In the live mode I want that error kept on the display in red until a later write succeeds. An unchanged save should not be skipped as "nothing changed" while the last write failed, because the author has no other way to retry. Once the cause is gone, the same text saved again should write the tracks and clear the error. The written files must then match what synctool build produces from the same text.

Making a file impossible to replace in a test is awkward. chattr +i needs a suitable file system and rights, so I try it first. If that fails, I put a folder with something inside at the track file's path, because no rename can replace a non-empty folder with a file. The helper undoes this in its destructor, and also on an explicit release() so the recovery step can run inside the test. Both ways the rename fails, so I match only on "cannot rename " and not on a particular errno text.

To check the display I count strongly red pixels in the top-left quarter. I take a baseline before the failure and expect more than 100 extra red pixels while the error shows, and no more than 20 extra once it clears, so small changes in the picture do not matter. The display is switched back on with "h" first.

Several waits need the nth occurrence of a message, so I count the matches already in the log before each step and wait for one or two more. The backup copy keeps the symlink with copy_symlinks, so bg.glsl stays linked after the restore. The test ends with Escape and expects exit code 0.